Vertex-index lookups keep one dense table per thread, and that design has two problems. A lookup nested inside another on the same thread cannot get the table, so it falls back to the slow bisection. The table itself is a thread-local object with a destructor, which keeps the module mapped after the host unloads it. Lookups held at once should all get a dense table without pinning the module in memory. If memory for a table cannot be had, the lookup should still answer correctly.

Right now every `LocalIndexTable` reaches for a `thread_local` array whose entries are all -1, with a `held` flag. The first table on a thread takes it and sizes it to the largest index. Any table made while it is held bisects, and so does any list with negative indices or one past `kLargestDenseIndex`. The destructor resets only the chart's entries and clears the flag. A nested lookup therefore silently loses the fast path. The thread-local storage also has a destructor, so the host cannot truly unload us. I'm moving to a mutex-guarded pool of free tables at module scope. Each lookup pops one (or starts with an empty vector), owns it in a new `table_` member, grows it with -1, and pushes it back after the reset. That gives roughly one table per lookup running at once, and nesting now gets a dense table too.

The resize can throw `bad_alloc`. In that case I leave `dense_` null and bisect, and the header comment should say so instead of talking about nesting. The push back in the destructor must not throw either, so if it fails the table is just freed. The test's nested case should now expect `dense()` to be true. After the release, I should loop a few times so that whichever pooled table comes back shows the old vertices 2, 11 and 300 as -1.